The write-path benchmark measures the flag refresh of the big inbox only as one call on a bare connection, and it does not measure removing messages that vanished from the server at all. That is not how the sync engine runs these operations. The engine works through the shared store under its lock, and what matters to the UI is how long that lock is held at a stretch, not just the total time. I want both operations benchmarked the way the engine runs them, each reporting its longest lock hold, so that long single transactions on big folders show up.

Today BM_UpdateFlagsByUid opens a work copy as a plain Connection, reads the inbox's uid and flags in UID order, and flips the seen flag of every hundredth message. Each iteration then calls update_flags_by_uid on the connection, alternating between the changed and the original list. That times the whole operation as one transaction. It says nothing about the store lock, because no SharedStore is involved. Nothing in the file exercises delete_message_by_uid. The grouped header benchmark already reports its longest hold, so the header path has this measurement and these two do not.

The reason this matters: update_flags_by_uid and delete_message_by_uid each wrap their whole list in a single in_transaction. If the engine calls them under the lock, a 100,000-UID refresh or a few thousand deletions holds the lock for the entire run. I mean to split those lists the way the header batch is split. That is why the store layer is getting transaction-less update_flag_rows and delete_message_rows_by_uid, and why CheckpointsHeldBack and the due-checkpoint step move out of the header code so other engine paths can share them. The benchmark has to go through the engine-level entry points, with_cache_update_flags_by_uid and with_cache_delete_message_by_uid, to measure what the engine actually does.

For the flag refresh I build a SharedStore on the work copy. The UID list comes from a small folder_flags helper that runs the same SELECT through with_cache. I wrap each call in longest_lock_wait_ms, probably the same helper the grouped benchmark uses, and keep the maximum across iterations as a longest_hold_ms counter next to uids. The alternation stays. Because the UPDATE only touches rows where flags<>?3, every iteration changes exactly the hundredth rows in one direction or the other. Without the flip, later rounds would be no-ops and would flatter the numbers. I rename the benchmark to BM_FlagRefresh since it no longer times the bare function, and switch it to UseRealTime, since lock holds and checkpoints are wall-clock effects.

Removal is destructive, so each iteration needs a fresh copy. I keep the store in a std::optional, reset it, and emplace a new one from open_work_copy("vanished.db") with timing paused. Resetting first closes the previous connection before the file is replaced. The vanished list, every 50th UID (2,000 of the inbox), is computed once from the first copy. Every copy comes from the same template, so the UIDs stay valid. Only the deletion call is timed and measured for its hold. Copying a 100,000-message store is slow, so I fix Iterations(3), like the header benchmarks.

Both calls unwrap with .value(), so a store error aborts the benchmark instead of producing misleading timings. That replaces the old checked helper for these paths. The header comment needs to mention the two new measurements and that they report their longest hold. The plan printing afterwards stays as it is.

What these numbers should pin down is that the longest hold stays far below the total time for both operations. If it is close to the total, the engine is still doing the whole list in one transaction. A unit test elsewhere should also check the results themselves. After a split refresh the flags should equal the requested list. After removal, none of the vanished UIDs should remain in messages or in messages_fts, and every other message should be untouched.